Saving an image swaps the new file in by renaming a temporary file over the old one, but nothing makes sure the data or the rename has reached the disk. After a power loss or crash, the name can point at an empty or partly written file, or the old file can come back. Saves should survive a crash: either the old file or the complete new one. Batch runs that write many images should get the same guarantee without flushing every file one by one. A failed save should also leave an existing file of that name untouched rather than deleting it.

Today, on both platforms, `WriteFileAtomically` creates an exclusive temporary beside the target, writes all parts, closes it, and renames it over the target. On Windows this uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX it uses `rename`. If anything fails, the temporary is deleted and the first error is kept. The order of operations is correct, but nothing forces durability. The file's data may still sit in cache when the rename is recorded, so a crash can leave the name on a zero-length file. On POSIX the rename itself lives only in the folder's entries until that folder is flushed.

For a single write, I split the work into two steps. `WriteTemporary` writes and flushes: `FlushFileBuffers` on Windows always, and `fdatasync` on POSIX when asked. `MoveIntoPlace` then renames, deleting the temporary if the rename fails. On Windows the move also gets `MOVEFILE_WRITE_THROUGH`. On POSIX, `WriteFileAtomically` flushes the containing folder after the rename. `FolderOf` yields "." for a bare name and "/" for a root-level path. Some network and special file systems return EINVAL from fsync because they keep nothing to flush. I treat that as success, or saves on those mounts would start failing.

Batch output is where the naive approach hurts. Calling fdatasync plus a folder fsync per image would be expensive for hundreds of files in one folder. So I add a staging step: write the temporary without flushing and record target and temporary. A publish step then handles the whole group. It opens each distinct folder once and stats it. It calls `syncfs` once per device to push all staged data, then renames in order so a later file with the same name wins. Finally it fsyncs each folder that received a name. syncfs is Linux-specific, so non-Linux POSIX builds probably need a look. On Windows, publishing just moves each file with write-through, since staging already flushed each file there.

Errors in a batch are per file, returned as a vector of system codes. If a folder cannot be opened, stat'd or its file system flushed, every file headed there gets that error and its temporary is discarded rather than renamed. A file whose rename succeeded but whose folder fsync failed also reports the folder's error. Callers probably turn these codes into messages through the usual last-error text, so I add `SetSystemError` to put a code back as errno or the Windows last error. A staged file that is never published needs explicit discarding, hence `DiscardStagedFile`.

Other code has to follow. The image writer's `Write` now takes a pending file and writes through it instead of calling `WriteWholeFile` directly, so the batch layer can stage and publish. The header needs the staging declarations. `SaveAsBmp` currently calls `RemoveFile` when there is no image. That contradicts the goal: a failed save should keep the old file, so it now simply returns failure.

Tests should check three things. When a message fits no symbol, or the area is invalid, an existing file keeps its exact bytes, including NULs, CR/LF and a tail of 0xFF, and a fresh name is never created. A folder under the target name stays untouched by these failed saves. The batch path should also be covered: the same name staged twice ends with the later content, and a missing target folder reports an error for just those files while leaving no temporaries behind.